The main window test suite is growing slowly and unevenly. The same setup of a window, probe and message recorder is rewritten in several places, and several small cases check narrow slices of behaviour one at a time. In the road jobs test, two cases drive the row status handler directly to check reports after a stop and the invalid-email ending. I want the road jobs test trimmed to the cases that earn their place, so the suite stays quick to read and to maintain. The two remaining cases, optimisation results and coordinate search rows, must keep passing unchanged.

JobsRoadTest has four test cases among its private slots, besides cleanup. Two of them, row_reports_after_a_stop_are_ignored and invalid_email_ends_the_search, build their own MainWindowProbe and call get_add_client_from_grid_status by hand. They check three things: a row report after the stop button is ignored; the "lat/long already exists" status and the progress value; and the "API error" box with "Missing or invalid email" and the re-enabled btnSearchLatLong. These are fine-grained checks on a handler's internals, not on the job as a user sees it.

The wider clean-up moves the shared window, probe and recorder setup into one fixture in the support header. It also folds single-purpose cases into the broader flows that cover them. Dropping these two narrow cases fits that direction. I could instead rewrite them on the new fixture, but they test the handler in isolation with state set by hand, such as lat_long_search_running forced true. That makes them brittle against changes to how the search starts. Before I remove them, I still need to check whether the stop-then-report behaviour and the invalid-email ending are covered by another test. I shouldn't assume they are. If they are not, this removal leaves that behaviour unpinned, and I need to say so plainly.

Removing the definitions is not enough on its own. The two slot declarations must go from the private slots section too. Otherwise moc still registers them and the build fails at link time. I need to keep the closing brace of coordinate_search_writes_found_rows intact, and leave cleanup, the GeoStub member and QTEST_MAIN(JobsRoadTest) as they are.

After the change, the test binary should still build and run optimisation_fills_the_results and coordinate_search_writes_found_rows. The latter still checks that exactly one box reads "Missing 'City' value on row2" and that the search is no longer running at the end. Nothing else in this file needs editing. The fixture and golden-file helpers in the support header are for other test files.